Converting between byte offsets and editor positions in UTF-16 gets slow on long lines. Each conversion counts characters from the start of the line, so for a line that is megabytes long, such as a minified or generated file, every hover, diagnostic or edit position can rescan most of the line. Many such conversions in one request add up. Conversions should cost about the same on a very long line as on a short one. The results must stay exactly as they are today, including for offsets inside a multi-byte character, positions past the end of a line, and UTF-8 positions.

At present `LineIndex` records only where each line starts. For UTF-8, `position` and `offset` are cheap: a binary search over `starts_` for `position`, a direct lookup in it for `offset`, and then simple arithmetic. For UTF-16, `position` takes the line text up to the column and walks it with `nextCharacter`, adding up units. `offset` walks from the line start until the units reach `position.character`. Both are linear in the distance from the line start, so a long line makes every conversion near its end expensive.

My fix is to save intermediate counts. While building the index I walk the text one character at a time and record a mark at each line start with zero units. Inside a line I also record a mark at a character boundary roughly every `kStride` (512) bytes, storing the offset and the UTF-16 units before it in that line. A mark is placed only when at least `kStride` bytes have passed since the previous one, and only at the start of a character, so the next walk never begins mid-sequence. Since every line start is a mark, the marks stay in text order, and within a line the unit counts never decrease. I considered a per-line prefix array of units for every byte, but that costs memory proportional to the text. One mark per 512 bytes costs little and limits each walk to under a stride plus one character.

In `position`, the last mark at or before the offset is always in the same line, because that line's start is a mark. I count from that mark, clamping a partial trailing character with `std::min` as the old code did, so an offset inside a multi-byte sequence still counts that character. In `offset`, I narrow the marks to those from the line start up to and including the line end. The next line's start is `end + 1`, so searching for `end + 1` excludes it. Among those marks I take the last one whose units do not exceed the requested character. The first mark has zero units and the request is positive, so one always exists. I then walk forward while the units are below the target. This stops at the same boundary the old loop did: if the target falls inside a surrogate pair, the walk goes past the whole character as before, and it stops at the line end when the request runs past it. The UTF-8 branch keeps its result but becomes `min(begin + character, end)`.

One thing still needs a look. The constructor now steps through the whole text with `nextCharacter` and only sees a newline when it lands on one. If `nextCharacter` can report a length covering a following '\n', for example after a truncated lead byte, a line start would be missed. The clamp in the old loop hints that it can run past the end of its input. The loop condition handles running past the end of the text, but I should check how it treats malformed bytes before a newline. I also assume every character counts at least one unit. Zero-unit characters would let the search pick a later mark with the same count than the old first-match walk.

The header needs the `Mark` struct, the `kStride` constant and a `marks_` vector next to `starts_`.

Tests should build lines several strides long that mix ASCII, two-, three- and four-byte characters, with some falling right at a stride boundary. They should check, at every byte offset, that `position` matches a naive count. They should also check that `offset` maps every UTF-16 column back to the same bytes as before, including columns in the middle of a surrogate pair, columns past the line end, negative and out-of-range lines, an empty last line and text ending without a newline.